When text is read from a drawing, there is no way to find out which code page a given text style's strings were written in. A drawing's style list keeps a code page for each named style, but nothing can look one up. Looking up a style's code page by name should be possible, with names compared ignoring case. Unknown styles, or no drawing at all, should fall back to the system's default code page, so text converts correctly.

The drawing holds no per-style code page today, so any conversion of text can only use the default from dbGetDefaultCodePage. I'm adding a small entry type holding a name and an int16_t code page, plus a vector of them on Drawing as the style list, and a lookup, dbStyleCodePage(drawing, name), in its own core header. Style names in these files are not case-sensitive, so the match has to ignore case, not compare exactly. A map keyed by lowercased names would also work, but a plain vector keeps the list in the order the drawing keeps it. It stays easy to compare, and the list is short.

Edge cases: a null drawing must not be dereferenced and returns the default. A name that is only a prefix of a stored one ("Kanj" against "Kanji") must not match, so I need a full-length comparison. The test, placed with the other drawing tests, should cover matches in both cases, a name that isn't there, a prefix, and nullptr. It also has to include the system context header so it can compare against dbGetDefaultCodePage. Whatever fills styleCodePages during loading probably still needs wiring and a look.